The HUD-printing mode of the tile projector refuses to run, reporting that there are no interface files, whenever the interface layout defines no panel boxes. It also prints a "teambox" rectangle that is no longer wanted. It should print the end-turn button and preview rectangles whenever those labels are present, and stop emitting the team box.

PrintHud loads the CInterface from interface.xml and takes its layout. It bails out with "no interface files here" if layout.boxes is empty or either endTurn.label or finish.label is empty. It then prints the end-turn rectangle and, through PrintRect, the first entry of layout.boxes as "teambox". The team box is the only thing that depends on boxes. That makes an empty box list fatal, even though the rest of the output needs only the end-turn and finish labels. The header comment also documents the teambox line, so it promises output that is going away.

I'm dropping the boxes check and the teambox print together rather than guarding the print. Keeping a conditional teambox line would make the output format vary with the layout, and anything reading the output would have to cope with that. The empty-label checks stay, since endTurn and finish are still used. The header comment loses its teambox entry. Any consumer that parses "teambox" lines probably needs a look. A test should check two things: the printed output never includes teambox, and a layout with no boxes but valid labels still prints endturn and the preview lines.